Saving a picture, exporting a view, showing it on screen and taking a video snapshot each burn shapes and overlay into the image in their own way. Saved pictures, on-screen drawing and snapshots can drift apart. One shared burn-in path should produce identical results for all of them, so that saved output matches what the user sees.

Right now CScoparaDoc::save converts m_display to RGB32, opens a QPainter on it, and calls m_shapes.drawAll with a DrawContext made from settings and settings.lineWidth at scale 1.0. The view's drawContent and saveExport each repeat this pattern at their own zoom and then call capture::paintOverlay. The snapshot renderer has a fourth copy that goes through drawVideoShapes. Since each copy can diverge on its own, I'm collecting them into one measure-level routine that takes a description of what to burn in: the scale, the picture shapes or the video records, and an optional overlay. I'm also moving the overlay painter into measure, so the capture namespace references get renamed.

For save, the description holds only the document's shapes. The scale is probably left at the default of 1 and there's no overlay, which matches today's behaviour of not burning the overlay into saved files. The shared routine need not hand back RGB32, because save still converts the result to RGB888 for CxImage. Tests should check that a saved image with shapes has the same pixels as before, and that an empty shape set leaves the picture unchanged.